On file systems that do not support flock, such as some network or FUSE mounts, every book file looks locked by a running add, so leftover files are never cleaned up. Lock failures other than real contention should let the file's age decide instead.

Right now lockedByRunningAdd opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. It treats any nonzero return as "locked". So a file system that rejects flock outright, probably with ENOLCK, EINVAL or EOPNOTSUPP, looks exactly like one where an add holds the lock. Orphaned book files there are then protected for ever. The fix is to count the file as locked only when flock fails with EWOULDBLOCK, meaning another descriptor really holds it. Any other errno falls through as unlocked, and the caller's age check decides. That needs <cerrno>. I read errno right after flock and before close so that close cannot overwrite it. A failed open still returns true, which keeps the cautious behaviour when the file cannot be inspected.

I also update the comment to say that the age alone decides where there are no locks. The related change in keepPrivate, which now returns void and silently leaves files it cannot chmod, is separate and needs no caller changes here beyond dropping any checks on its result. A test should hold the lock from a second descriptor and expect true. It should also take the lock and release it, then expect false.